The NOTE line that breaks down SessionCreate's time cannot be read against the PERF row above it. The PERF row compares SessionCreate with hid_open interleaved, in blocks and rounds. The NOTE parts are timed one call at a time, in separate passes, as plain milliseconds. The parts drift with machine state and are never set against hid_open, so nobody can tell which part accounts for the gap in the ratio. Each part should be measured the same side-by-side way as the main comparison and reported as a fraction of hid_open's time. The tool should also finish all its hidapi use before shutting hidapi down.

Today main runs CompareInterleaved on SessionCreateBlock against HidOpenBlock, calls hid_exit right away, prints the PERF row, and then calls PrintParts with rounds times perBlock. PrintParts uses a MedianMs helper that times one step per iteration and reports the median. It covers ListInterfaces, OpenInterface plus CreateIoEvents, a raw open(2) of the /dev node with and without close(2), reading uevent and report_descriptor from sysfs, OpenDevice, OpenDevice with a reader thread blocked in ReadReport, azk_CHidComm with Initialize, the bare object, a thread start, and finally single-open medians of SessionCreate and hid_open. That last step calls hid_open after hid_exit has already run, which is at best dubious use of hidapi.

The real problem is the measuring method. The headline number comes from interleaved blocks, so slow drift in the system hits both sides equally. The NOTE numbers are isolated single-call medians, taken at a different moment with a different per-call overhead. Adding the parts up and holding them against the PERF ratio means little. The single-open medians at the end exist only to give a rough baseline, and even they are not taken the way the interleaved figure is. I want each part set against hid_open in the same rounds, so that every part gets a ratio on the same footing as the headline.

So PrintParts will take rounds and perBlock, and each part becomes an azk::bench::Block built with the same OpenBlock helper that probably backs SessionCreateBlock and HidOpenBlock. Each block then goes through CompareInterleaved against HidOpenBlock. For each part I print the per-open milliseconds, which is 1000 times subjectSeconds over perBlock, probably the median block time, and the ratio. I could keep MedianMs and just add a hid_open median next to each part, but that would still be single-call timing. Reusing the existing comparison machinery keeps one method throughout.

The parts list also gets trimmed to what SessionCreate actually does. These are listing the interfaces, opening one, the HID device object's whole open, making the session object, and starting and joining a thread. The raw open(2) and sysfs probes and the reader-thread variant were diagnostics below the level of SessionCreate. They no longer fit the open-and-close block shape, so they go, along with the fcntl and unistd includes they needed. The Initialize variant and the single-open medians go too, since the comparison now supplies the baseline. OpenBlock needs an opener whose null result means failure. For ListInterfaces I return a pointer to the platform when the list is non-empty and nullptr when it is empty. For OpenInterface I reset the interface if CreateIoEvents fails, so a half-open interface counts as a failure rather than being timed as a success.

For edge cases, if no interface is listed PrintParts returns without printing a NOTE line at all, rather than a partial one. If a part's comparison fails, PrintParts stops there. hid_exit has to move so that every hid_open in PrintParts runs before it. On the error path of the main comparison I still call hid_exit before returning 1, and on success I call it after PrintParts. The header comment needs rewording to describe the new parts and the side-by-side method, and I will put the includes back in sorted order while I am there.

A test, or a manual run, should check three things. First, the PERF row is unchanged in form. Second, the NOTE line carries one ms-and-ratio entry for each of the five parts. Third, no hid_open happens after hid_exit, and a missing device still yields a non-zero exit from the main comparison.